When a package is loaded, every part kept for round-tripping is unpacked into memory right away. The unused parts are collected the same way, and any part that several relationships name gets unpacked once for each of them. A crafted workbook that points many relationships at one big part, or at several big parts, can make a single load take gigabytes. Parts should instead stay packed and be shared by every item that names them, and be unpacked only when someone asks for their bytes. What one load unpacks whole needs a cap, and going past it should fail cleanly. Lookups of content-type overrides should also stop being linear. Finally, core-properties relationships written by LibreOffice and sheet customProperty parts should load.

Today SaveItemData opens the zip entry for each item, reads it whole through ReadAll with the per-entry limit kZipMemoryEntryLimit, and stores the result in item->FData. Nothing is shared, so each relationship that names the same target reads its own full copy. The per-entry limit caps only one part. Nothing caps the total, so a package with many relationships to one large part multiplies memory use with no bound. The other reader, where pictures and printer settings are read whole through ReadBytes, has the same missing overall cap.

My plan is to keep the part packed. I'll introduce a small part source whose Bytes() reopens the stored zip entry and unpacks it on demand, and hold it in a shared_ptr. The container gets a map FKept, keyed by the part name in upper case, so every item naming the same part gets the same source. The item's FData becomes mutable, and Data() fills it lazily from FSource on first call. That keeps the public Data() signature, so existing callers that check for nullptr keep working. If unpacking throws, for example on a CRC mismatch, Data() returns nullptr, which matches the header comment. I'm not caching the decompressed bytes in the shared source. Doing that would bring back the memory problem the change exists to fix. A second Data() on the same item reuses its FData, while a different item naming the same part unpacks again, and that copy counts against the cap.

The cap itself lives in a new ReadHeld on the container. It reads a stream in 64 KiB chunks and keeps the per-entry check against kZipMemoryEntryLimit, but it also tracks FHeldBytes against MaxHeldBytes, which defaults to kOPCMaxHeldBytes, 512 MiB. If a read would go past the room left, it raises an error. Only bytes actually returned are added to FHeldBytes. Both Data() and the other reader's ReadBytes go through ReadHeld, so pictures, printer settings and kept parts share one budget. Clear() has to reset FKept and FHeldBytes so a reused container starts fresh, and TOPCItem::Clear must drop FSource too. On failure in SaveItemData, I reset both FData and FSource.

The content types get FDefaultIndex and FOverrideIndex maps, filled by AddDefault and AddOverride through try_emplace. That preserves the first-one-wins rule the old FindDefault/FindOverride check gave. The index stored is Count() before the push, which should be the new item's position in FItems, though I want to confirm Count() is FItems.size(). SetDefault clears FItems, so it has to clear both maps as well. The Clear path of the content types probably needs the same, and I should check it.

Two smaller reading gaps I'll close at the same time. ReadDocPropsCore should fall back to kCorePropertiesAlt, the lower-case "officedocument" relationship type LibreOffice writes, when the standard one is missing. A ReadCustomProperty(id) reads kCustomProperty children of the current sheet, for the new kept-XML handling in the objects reader.

The test should build a package where eight relationships name one 8 MiB deflated part, and where one entry is stored with a wrong CRC-32. With MaxHeldBytes set to 20 MiB, the test should check that every item naming the big part shares one Source. It should check that loading itself unpacks nothing, and that asking for Data() on a few items works until the cap, then returns nullptr. The damaged entry should give nullptr from Data() and not throw.